Two kinds of cell whose last character is a tab after trailing blanks are laid out wrongly. In "dei \t", where the line ends at the cell's edge, the final tab should start a line of its own but stays. In the justified "città \t", where an earlier tab pushed the text past a narrow cell's edge, it should stay but starts a new line. Line counts should match the word processor.

Today `tabulazione` makes the paragraph's last character full, starting a line of its own, when `x` is within a twip of `larghezza` or when the tab goes to the first stop and `x` is already past `larghezza`. That is the wrong question in both directions. In "dei \t" the blanks hang past the cell's edge, but the tab's stop need not be the first one, so the tab stays. In "città \t" an earlier tab to the first stop in a cell narrower than that stop has moved the line's limit past the edge, so `x > larghezza` is true but nothing actually overflows, and the tab still wraps. What matters is whether blanks right before the tab hang past where the line's text must end.

So I pass a flag from `fineRiga`, which knows the previous tratto and the current `limite`. The flag is set when the tratto before the tab, within this line (`k > da`), is `Spazi` and `posto.x > limite`. The comment on `Tabulazione` needs rewording to match. A shape test should pin both cases: "dei \t" in a 3-line Times cell, and "città \t" justified in a gothic cell.